The game sets a minimum window size. A window manager enforces it, but when no window manager runs, or the one that runs ignores size limits, a player can drag the window smaller than that minimum. The game's controls then fall outside the window. Below the minimum, the window should grow back to it.

Right now initWindow only calls glfwSetWindowSizeLimits. Each side's bound is the smaller of minimumWindowSize and the opened size, or GLFW_DONT_CARE when the minimum is 0. That call only asks the window manager for a limit. On bare X nothing keeps it, so a resize from the X server goes straight through. I'll add a size callback in the header, windowSizeCallback. It compares each side with the held minimum and, if either side is short, calls glfwSetWindowSize with the short side raised to that minimum. A side that is already large enough keeps its size.

To do this the bound has to be kept somewhere. I'll store it in a global, smallestWindowHeld, and compute it with std::min against the plan's size so a window that its monitor cut down isn't forced larger. A side of 0 holds nothing, and std::max(width, 0) already handles that.

destruct must unregister the callback and reset smallestWindowHeld. A test should resize the window through XResizeWindow without a window manager. It should then check the server-side size, once for a width under the minimum and once for a case where only one side is too small.